The data generator `kfmakedata <dataDir> <resDir>` is still a stub. It creates the expected data and resource files as empty files: the intro track, the logos, the hidden picture, the scoreboard tile, the two application icons and the built-in pictures. The game therefore has nothing real to load or show. The tool also ignores every failure and always reports success, so a broken build step goes unnoticed. It should draw the actual pictures and write each one in the format the game reads. It should also work on a headless build machine, and it should fail clearly when a folder or file cannot be written.

Right now main checks only for fewer than three arguments and then calls mkpath on both folders without looking at the result. It opens each name in two fixed lists for writing and closes it again. Every file comes out zero bytes long. A failed open goes unnoticed, and the exit code is 0 whatever happened. That was fine as a placeholder while nothing was drawn. The game, though, expects a real track bitmap, real logo pictures and real icons under exactly these names.

The drawing routines are being written separately: the intro level, the main and creator logos, the hidden picture, the scoreboard tile, the app icon at a given size, and the resource pictures by id. This tool only has to call them and store what they return. I'll build a list that pairs each target path with a small writer callable, then run through it. That keeps the file names next to what goes into them, and it makes "write, report, keep counting" a single loop. The hidden picture is used for both kf_x.gfx and kf_x.bmp, so I draw it once and let both entries share it. The resource files come from kResourcePictureIds rather than a hard-coded name list. I still need to check that the set matches the names the old stub wrote, 139, 204, 205, 219 and 220.

All the bitmaps go through writeLevelBitmap and not QImage::save with "BMP". Qt's own BMP writer probably does not give the plain uncompressed 24-bit, bottom-up, blue-green-red layout the level loader assumes, and it offers no atomic replace. The new encoder states exactly that layout, keeps colours exact, drops alpha, and writes through QSaveFile so a half-written file never replaces a good one. The icons are PNG. For them I use a tiny writePng helper, also through QSaveFile, and count a failure if open, save or commit fails.

Drawing needs QPainter, and probably fonts, so I need a QGuiApplication. That in turn needs a platform plugin, and build machines often have no display. If QT_QPA_PLATFORM is unset, I set it to offscreen before constructing the application. If it is already set and not empty, I leave it alone so someone can override it. The argument check becomes argc != 3 with a usage line on stderr, still exiting with 2, and it comes after the application is created. Folder creation is now checked: if mkpath fails for either folder, the tool names the folder and exits 1 right away, because nothing useful can follow.

For the files themselves, one failure should not hide the others. Every failing path is printed in native separators, the loop continues, and the exit code is 1 if any write failed. A build step calling this will then stop instead of packaging missing pictures. A null image from a drawing function makes encodeLevelBitmap return empty, so writeLevelBitmap returns false and it is reported the same way.

Tests should pin down the encoder rather than the artwork. The header should carry 'BM', bfOffBits 54, biSize 40, a positive height, 24 bits per pixel, and bfSize equal to 54 plus the padded row length times the height. Rows should be bottom-up, in BGR order, zero-padded to a multiple of four; a width such as 1 or 3 checks the padding. A translucent pixel should keep its own colour, and a null image should give an empty result. For the tool, a run into a temporary folder should produce every expected name non-empty and exit 0. Pointing it at an unwritable location should exit 1.